When the metadata tool cannot be started, for example because its program is missing, a listing quietly does nothing. The memo stays empty, the list keeps its old rows, and the quick panel keeps showing the previous file's camera values as if they belonged to the newly selected one. The user gets stale data and no word about why. A listing should empty the quick panel as soon as it starts, so it never shows another file's values. If the tool fails to start, the error should appear in the memo, in the list and in the panel's camera field.

Today `StartExifThread` and `StartExifListThread` only hand off to `StartRun`. The worker's `Execute` calls `RunToolToMemo` and then synchronizes `ShowListing`, which fills the list, the page and the quick panel from this run's output. Until that delivery the panel is left untouched. When the program cannot be launched, `RunToolToMemo` throws `EProcessStartError`, so `ShowListing` never runs and the panel keeps the last file's fields. The existing test even pins this down: "ToolThatCannotStartLeavesListAndPanelAlone" expects "Kept" to survive.

The fix has two parts. First, both start functions call `ClearQuickPanel` on `ExifTargets().QuickPanel` on the GUI thread before starting the run. That way the panel is blank from the moment a listing begins, whatever happens next. `ClearQuickPanel` lives later in the anonymous namespace, so I need a forward declaration above the new code. Second, `Execute` catches `EProcessStartError` and synchronizes a new `ShowListingFailure`. That function appends the message to `Memo1`, replaces the list with a single row holding the message, clears the panel and puts the message into the camera label. I catch only the start error, not everything: other failures are not this case, and widening the catch could hide bugs. The message comes from `error.what()`, so the text stays the runner's own. I guard `Memo1` and `LV_ExifInfo` against null the way the targets may be partly absent. The failure path does not switch pages, because there is nothing to show there. The header comment also needs updating to describe the emptying and the failure reporting.

The test replaces the old one and loops over both the one-string and list variants. It sets old values in the rows, the camera, ISO, resolution, author and the memo, then starts a run with a nonexistent program. Right after starting, all 13 panel texts must be empty. After the workers finish, the camera text must start with "Failed to execute \"ferolux-no-such-exiftool\"", the other 12 fields must stay empty, the list must hold exactly one row with that message, the memo must equal the message, and the page index must stay 0.